Epidemics and vaccination are now being built for real, so the empty placeholder bodies for contagion, vaccination and epidemic events are going away. The simulation hook comments for vaccination jobs and idle-nurse counting still say "LEAST BODY". That wording should be corrected so the header describes these as ordinary defaults, the same way the neighbouring hooks are described.

The hooks `assign_vaccination_job` and `count_idle_nurse` in `SimulationHooks` have default lambdas. The first returns 0 and the second does nothing. Their comments call these "LEAST BODY", but the hooks around them, such as `staff_answer_call` and the debris hook, say "Default:". The placeholder vaccination and epidemic functions are being deleted from the events and patient code, and the patient code now includes the epidemics header and calls the real `unmark_for_vaccination`. So the "LEAST BODY" label on these two hooks is out of date. They are simply overridable defaults.

I only change the comment wording. The default lambdas and their return values stay exactly as they are. Nothing in behaviour changes, so no test is needed here. Wherever epidemic tests are added, they should override these hooks and not rely on the defaults. It is probably worth searching the rest of the header for any other "LEAST BODY" comments that are now stale.